Two tools, the bitmap font maker (PcfFace) and the picture maker's GlyphPen, each open a FreeType library and face by hand and tear both down in their own destructors. This startup and cleanup is duplicated. It should live in one shared place so both tools open fonts the same way.

Right now PcfFace holds a raw FT_Library and FT_Face, declares its own destructor, and deletes copying by hand. GlyphPen does the same. In GlyphPen's Open, that means calling FT_Init_FreeType, then FT_New_Face, then writing an error message for each failure. The destructors free the face and then the library. Both classes duplicate the same ownership logic, and any fix would have to be made twice.

I'll move this into a shared freetypeface::FreeTypeFace that owns both handles and exposes the face through Face(). Each tool then keeps one member face_ of that type. I can drop the explicit destructor and the deleted copy operations from PcfFace, as long as the wrapper is itself non-copyable, so the class should still not copy. The raw FreeType include in the header goes too.

PcfFace's source file still needs updating. Its Open should delegate to face_.Open and keep its own strike and charmap selection. Its FreeType calls should use face_.Face(). The build files for both tools need the new dependency, which I still need to check.

A test should check three things. Opening a missing file returns false with an error. Rendering a known code still fills the cell. The object tears down cleanly after a failed open.